Several sources in the manager code, including the return-path tests, the page constructors, the main-form tests and the start-time measurement tool, are not laid out the way the project's formatter now produces them. Running the formatter rewrites these files, so unrelated edits pick up layout noise and reviews get harder. The code should match the formatter's output exactly, with nothing in behaviour or test coverage changing. After that, formatting these files again should leave them untouched, and future diffs should only contain real edits.

The return-path test file currently keeps a blank line between the gtest include and the standard vector include. Some BackCase entries in the INSTANTIATE_TEST_SUITE_P list are wrapped by hand, packing the name, the flag list and the starting page onto one line and pushing only the expected page onto the next. Elsewhere, the constructors of TManagerPage, TPageMenu, TStandInPage and TPageAbout break their member-initializer lists onto separate lines. The measurement tool and the main-form tests have calls that run past the column limit. None of this is wrong in behaviour. It simply does not match what the formatter emits, so every formatting pass churns these files.

I want the files to be the formatter's own output rather than a hand-tuned approximation, so that re-running it is a no-op. For BackCase, any entry that no longer fits on one line gets one argument per line: the name, the flag set, the starting page and the expected page. Short entries like "report" or "restore" stay on a single line. Constructor initializers that fit go onto the signature line. The blank line between the gtest and standard-library includes goes away, the same as in the measurement tool, where the Qt and standard includes now form one block. Long QObject::connect and printf calls wrap their arguments. The column alignment in the MenuKey table tightens.

The risk in a pure reformat is changing content by accident. Each BackCase must keep exactly the same name string, flags, starting page and expected page. This matters most because the test-name lambda builds names from info.param.name, so a typo would rename a test or break the suite. With the include blank line gone, the formatter may treat the includes as one sorted block. gtest and vector already sort compatibly, but I should check that the order still compiles cleanly.

No new test is needed. The existing return-path, main-form and DirtyBack suites should build and pass with the same test names and the same number of cases. A second formatter run over the touched files should produce no changes.